The table of integer-parsing cases in the IntegerRule test is laid out by hand in aligned columns so each row reads like a table. An automatic formatter would reflow it into an unreadable mess. The hand layout should survive formatting runs.

The test ReadsAsTheTableSays builds an array of Case entries. Each entry pairs an input text with the expected optional int32_t from TryReadInteger. The entries are packed several per line and padded so the columns line up: decimal, hex with "$", "0x" and "x" prefixes, leading whitespace, and rejected inputs such as "0x", "2147483648", "$100000000", "+-1" and "1,2". clang-format does not respect that alignment and would reflow the initializer whenever someone formats the file. That would make the table hard to scan and would produce noisy churn.

I'm fencing the initializer with clang-format off and on comments instead of reformatting the table to suit the tool, because the column layout is the point of the test. I'm placing the off marker before the closing of the struct and the on marker right after the array, so the struct fields and the loop stay under normal formatting. Behavior doesn't change. The test should still pass with the same cases and the same EXPECT_EQ message.